Quantized coefficients are held in 32-bit slots throughout decoding, even though their values (-16383..16383) fit in 16 bits. That doubles the memory and bandwidth of the coefficient arrays. Store them at 16-bit width instead. The decode results must stay exactly the same, and the band-group tests must keep passing.

Today the span expander writes quantized values into int32_t arrays. The header gives the reason: 32-bit slots let dequantization work in place. The synthesis stage then reads those same 32-bit details and casts each one back to int16_t before dequantizing. The values never need more than 16 bits, so half the array is wasted. On large planes that is a lot of memory, and it also slows the zero-skipping scan. I am narrowing the storage to int16_t. The synthesis code then has to read the stored type of the Value functor and not a fixed int32_t. Approximation values stay at 32 bits, which is why quarter 0 is passed in separately. I also need a 16-wide nonzero mask for int16_t rows.

This test file only has to follow the new signatures. read_band_groups now takes an int16_t array, so the q vector in Groups and the one built in read_groups become int16_t, preset to -1 as before. The runs helper takes int16_t, and its loop variable becomes a plain int so the comparison with the pair's int stays clean. The existing checks on runs and steps should still pass unchanged. Those checks pin down that zero runs, signed values and the untouched -1 tail come out the same at the narrower width. The benchmark buffer changes along with these.